The flood generator builds each station's monitor line through a chain of string concatenations, creating several temporary strings per frame. With many stations and steps this adds avoidable work to generating test input. The lines should be built more cheaply, staying byte-for-byte identical.

For each station and step, Flood formats an info payload, builds a call sign "B<station>-9", and passes Frame a header line made of a literal, the call sign, the rest of the header ending in "\r", the info, and a final "\r". Each operator+ in that expression yields a fresh std::string, so one frame costs several allocations and copies. Flood is probably used to push large volumes through the parser, so this overhead probably lands in whatever the harness measures.

I will append each piece to one local text string (the "B" prefix, the station number, the "-9 To APRS Via WIDE1-1 ..." header, info, then a single '\r') and hand that to Frame. The separate call variable goes away because nothing else uses it. The result must be exactly what the old expression produced, with the same spacing, the "Len=50" field, the timestamp and both carriage returns. lastInfo and the accumulation into stream stay the same. A test should pin the Flood output for a small station count against known frames, or compare lastInfo and the stream length before and after.